Number display masks treat a blank between integer placeholders as a request to group every thousand. So "# ##0.000" prints "1 234 567,500" where the legacy layouts expect a single blank before the last three digits: "1234 567,500". Masks with a blank should keep it as a literal at its place, and only a comma should mean full thousands grouping. That way report amounts match the expected printouts without special cases in callers.

Today formatNumber walks the integer part of the mask and sets grouping as soon as it meets either a blank or a comma after a placeholder. After that it inserts a blank every three digits. That is why annexAmount carries its own workaround for "# ##0.000" and "## ##0.000": it formats with "##0.000" and then inserts one blank three digits before the comma. I want the mask itself to say this. A comma keeps meaning full grouping. A blank becomes a literal whose position I record as the count of placeholders to its right. When rendering, I insert it only when the integer has more digits than that count, so "999,500" stays unblanked. I process blanks from the leftmost one so that earlier insertions at the right-counted positions stay valid.

With that in place, annexAmount can drop its special case and defer to Report::display. The header comment needs rewriting to describe both meanings. Tests should pin down that "# ##0.000" on 1234567.5 gives "1234 567,500" and "#,##0.000" gives "1 234 567,500". The existing "### ##0.00" case on -12.25 should stay "-12,25".